The source files use lines much longer than the width the project now wants. Long usage-error concatenations, function signatures, ternaries and snprintf calls run well past it. Reviewing them in side-by-side diffs or narrow terminals is tiring, and the formatter's output no longer matches what is checked in. Every source file, including the option tables, parsers and session code, should be reflowed to the narrower width. The program must behave exactly as before: the same messages, the same help text and the same results. Only the layout of the source should change.

This file builds most of the tool's user-facing text about effect controls. That covers `choices_text` for popup choices, `valid_range_text` and `default_text` for ranges and defaults, and `value_text` for keyframe values. It also includes `apply_value`, which turns an option's text into a `set_popup`, `set_point`, `set_percent` or `set_angle` call and reports errors through `usage_error`, `out_of_range` and `fail`. Many of these are single expressions that concatenate half a dozen strings, and they sit on one or a few long lines each. The `out_of_range` signature and the `parse_layer_point` call are also long one-liners. Under the narrower width all of them overflow.

The cause is only the width setting, not any logic. So the right fix is to let the formatter reflow everything at the new limit rather than hand-edit a few spots. Hand-wrapping would drift from what the formatter produces and be undone on the next run. The same reflow has to reach the other sources too: the option-spec tables, where each long description moves onto its own line, the point, origin, size and colour parsers, and the session code such as `check_index`, `about` and `shown_as_percent`. The one-line `control` helper there gets expanded into a braced body. Doing all files together keeps the tree consistent with a single formatter pass.

I need to check that reflowing changes no tokens. Every break should fall between operands of `+` or `&&`, between call arguments or parameters, after an `=` or an opening `(`, before the `:` of a ternary, or between an `if` condition and its body. The `known ? ... : std::string()` expressions in `default_text` and `value_text` keep the same parenthesisation. The `fail` calls keep their first argument `ExitCode::module_error`, and the concatenated message is unchanged piece for piece. The module-error text, "the module declares no control named", still ends with "(set by", the option, and ")".

One spot deserves a look. In the `PF_Param_FIX_SLIDER` case, the condition and its `out_of_range` call currently share one line. After wrapping, the body lands on its own line without braces. That is still one statement guarded by the `if`, and `check(...)` after it still runs unconditionally, so behaviour is the same. Still, it is the kind of layout that invites a later editing mistake. I will leave it as the formatter produces it rather than add braces as a side change.

String literals are not split by the formatter. At least one long message in `parse_layer_point` will still overrun the width even after being moved to its own line. That is acceptable. Breaking the literal by hand into adjacent pieces would change the look of the source for no gain, and it risks dropping a space in the message.

Because nothing semantic moves, the test to lean on is that output stays identical. The usage and error messages for bad popup choices, out-of-range fixed sliders and angles, malformed points and unknown controls should match their current text exactly. The help listing built from the option tables should match byte for byte, since only the description placement in the source changes. Beyond that, the build should stay warning-free, and a formatter check run over the tree should report nothing left to change. That confirms the reflow is complete and stable.